The skinned frame window class has become a catch-all. On top of the frame itself, it carries the skinned system menu, the menu bar's drop-down loop, the owner-drawing of menu items and the classifying and skinning of child controls. Its member functions are spread across several source files, and much of its header is state and constants that only one of those areas uses. This makes the frame hard to read and change. Each area should be a self-contained piece that the frame owns and calls, and every visible behaviour should stay exactly the same.

Today TWinSkinForm does everything. Its constructor only sets up the TSkinFrame base and manager_. It keeps a raw system menu handle that DeferredInit reads with GetSystemMenu, plus a system_popup_ and system_images_. It has EndMenuLoop and UndoOwnerDraw, a control_skins_ list, and AttachControlSkins, SkinForeignChildren and SkinSizeGrip, which live as member definitions in the controls source file. That file reaches back into the form's header and passes `this` as the owner component. The header also carries constants that belong to single areas, such as the system menu Tag, the menu-closed flags and the sys-command mask. The cause is that everything is defined as a member of one class, so any change in one area means touching the frame.

My plan is to split out four owned members: a control-skins object, a system-menu object, a menu-loop object and an owner-draw object. Each one is built in the constructor's initializer list from the pieces it really needs. The owner-draw object gets the skin data and a lambda returning rtl_, so it sees the current direction instead of a copy. The system menu gets the window, the data and the owner-draw object. The menu loop gets the frame, as a new TMenuLoopHost interface replacing TMenuBarHost, and the manager. The controls object gets the frame as its owning component and the data. I considered plain free functions that take the form, which the old code almost suggests. I rejected that because each area keeps its own state, such as the popup, the last-opening tick for the double-click close, the control list and the hook. Owned objects keep that state private, while free functions would leave it all in the frame.

Order matters. Members are initialised in declaration order, so owner_draw_ has to be declared before system_menu_, which holds a reference to it. The rtl_ lambda captures `this`, so it must only be called after construction. The destructor keeps the old sequence: end the menu loop, undo owner draw, drop hover, free the controls, then detach. Restore likewise frees the system popup, unhooks, frees the controls and undoes owner draw in the same order as before. AttachControlSkins stays a thin frame method. It purges dead skins, returns early when no skin is loaded, and then either skins the form's controls plus its menus, or walks the foreign children.

Other things have to follow. The header swaps the control-skin-list include for the new component headers and drops the forward declarations it no longer needs. OpenBarItem and MenuLoopHookInstalled become forwarding calls. MenuBar and a FrameAlive token become overrides for the loop host. The controls file uses the owner reference where it used `this`, and magic numbers like the 1000 ms query timeout and the 101-character class buffer become named constants. The menu-loop and owner-draw sources still need a look to confirm that nothing still reads the removed static constants through TWinSkinForm.

Tests should pin down that behaviour is unchanged. A double opening of the system menu within the double-click time closes the window. ControlSkins lists the same controls for both a framework form and a foreign window. Restore and destruction leave no owner-draw flags or menu-loop hook behind, and MenuLoopHookInstalled reports false afterwards.